The Window menu of the main form does not list the open document windows, the way Windows MDI applications usually do. With several pictures open, a user cannot see from the menu which windows exist, and cannot switch to one by picking it there. The Window menu should end with an entry for each open document, showing its caption. Choosing an entry should activate that window. The list should stay correct when windows are closed, and also after the menu bar is built again, for example when a check-mark option such as Show Hints is toggled.

CreateMenus builds the File, Options, Window and Help pop-ups and then hands the bar to the form with SetMenu(MainMenu). Nothing tells the MDI client which pop-up is the window menu, so the system has nowhere to put its list of child windows, and no such list appears. The framework appears to rebuild the menu when a check mark changes, so whatever setup I add has to survive that rebuild.

The simplest fix is to let the system keep the list. I'll call SetWindowMenu(WindowMenu) right after SetMenu at the end of CreateMenus. The system then appends the children's captions to that pop-up, keeps the entries current as windows open and close, and sends their command IDs through WM_COMMAND so that choosing one activates the child. I could build the entries myself from the child list, but then I'd have to catch every open, close and caption change. That would duplicate work the MDI client already does. One thing still needs a look: whether SetWindowMenu forwards the pop-up handle in the way the MDI client expects, and whether it is applied again when the menu is rebuilt. If the rebuild path does not run through CreateMenus, the list may disappear after a check-mark toggle.

The test opens two TRecordingDocument windows with distinct captions. Window is the third pop-up, so its position is 2. The test reads the item texts and checks that both captions appear. It compares only the end of each text, because the system adds numeric prefixes. Then it clicks ShowHintsItem to force a rebuild and checks again. After that it finds the ID of the "First picture" item, sends it with Perform(WM_COMMAND, ...), and expects the first window to become the active child. Last, it deletes the windows one at a time and expects each entry to disappear, with none left at the end.